In the equaliser band, the frequency and gain fields refuse a plain number typed without its unit. The user has to type "-7 dB" exactly, or the entry is lost. One wheel notch on the gain dial also jumps several steps instead of one. Typing "9" should become "9 dB", and each notch should move the gain by one step.

Today KNumValid::validate accepts only text that ends in a blank plus the suffix. Anything shorter than that tail is Invalid. So a bare "9", or "4 d" part way through typing the unit, is rejected as it is typed. I want a bare number, or a number followed by a blank and a prefix of the unit, to count as Intermediate while typing. Its value must still stay within the maximum, and a lone "-" is allowed only when the minimum is negative. A fixup override then appends the full unit when editing ends. I keep the existing full-form path unchanged, so "-7 dB" still validates as before.

For the wheel, QDial's default handling turns several steps per notch. I install an event filter on m_gainDial that collects the angle in m_wheelDelta and turns each whole notch into one gain step. Leftover angle from high-resolution wheels is kept for the next event.

Disconnection in the destructor matters too. If a field loses focus while the children are being deleted, its editingFinished signal must not reach a half-destroyed band. The test should cover "9", "-7 dB", "-12" and "4 d" landing on both the field and the dial, plus single-notch wheel moves.